When the judge presses the own-sum button on a log's detail page in the import window, the accepted figures change. The cross-check and results windows keep showing the old figures until something else refreshes them. They should update as soon as the page adopts the new sum.

Today BuildCrossCheckActions connects only TfrmImportView::JudgementChanged to the hub, which calls LogJudged for the imported log. The own-sum button on the detail page (object name spdSumLog, a QToolButton inside LogPage_) changes the accepted figures. Nothing in this form tells CrossCheckHub_ about that click, so windows listening for FiguresChanged are probably never told. I plan to look the button up with findChild on LogPage_ and connect its clicked signal to a hub slot that emits FiguresChanged. The alternative would be a new signal on the page class. The findChild lookup keeps the change inside this form. If the button is missing, the guard skips the connection without failing.

The comment assumes the page adopts the figures before the hub signal fires. That only holds if the page's own clicked handler was connected earlier. I still need to check the connection order in the page.

In the hub I add FiguresEdited, which just emits FiguresChanged. A test should click spdSumLog and then check two things: FiguresChanged is emitted once, and a listener reading the figures at that moment gets the new values.